The simulator gets out of step when the program probes a second time. This happens when the program did not see the simulator's ACK in time. It sends its probe one byte per write call, so the leading 02 can arrive on its own. The simulator then takes that lone 02 as the STX and answers with the identity block instead of ACKing the probe, and every exchange after that is wrong.

A repeated probe should get an ACK in both fast and paced modes. A real STX that follows should still return the identity.

Starting with a save file in a folder that does not exist should also fail with exit code 1 and an error naming that file. This case should be covered alongside the other bad command lines.

Right now answerArrivedBytes takes each due byte from m_pacer with takeArrived and hands it straight to m_conversation.take, along with whatever byte follows it. Once the first probe has been ACKed, an 02 with no byte behind it yet is taken as the STX, and the identity goes out. The conversation has nothing to tell it that a 'P' is coming a moment later.

I want the radio to hold such a byte back briefly, and only when the conversation says that this byte with nothing behind it is ambiguous. It will peek at the arrived byte instead of taking it. If the byte has no follower, the conversation needs one, and the arrival time plus a short wait has not yet passed, it records a wait-until time and stops. Otherwise it pops the byte and answers as before.

I am rejecting a general delay on every byte, because answers must leave within a fraction of a byte time. I am also rejecting treating any second 02 as a probe, because that would break the real STX. The wait can be short because the program writes a probe's bytes back to back.

This needs peek and pop operations and a next-send query on the pacer, plus a query on the conversation; they probably have to be added. nextDeadline also needs care. The held byte is already due, so the pacer's next event would wake the loop at once, over and over. While a byte is held, the deadline has to be the earlier of the next outgoing byte and the end of the wait. The wait marker is cleared at the start of each pass, so a stale one cannot linger.

The test runs in both fast and paced modes. It ACKs a first probe, then sends the probe's first byte alone, pauses 500 µs, and sends the rest; that probe must get an ACK. After that, a lone STX must still return the eight identity bytes at 0x3D0, once the hold-back wait has passed. A final ACK must be answered with an ACK. I will also add a bad-command-line row for --save into a missing folder, expecting exit code 1 and "radio.sin" in the errors. Whether that case already fails cleanly still needs a look.